The WebDriver server cannot report three standard errors. These are "element not interactable", "invalid element state" and "no such window". Now that each session runs its own program, commands on hidden controls, disabled controls or an ended program need the spec's error codes and HTTP statuses. Without them, clients cannot handle these cases correctly.

The error table maps each WebDriverError to its wire name and HTTP status, and it mirrors the enum entry for entry. The enum is gaining ElementNotInteractable, InvalidElementState and NoSuchWindow. Without matching rows, whatever looks an error up would find no name or status for them. The per-session program work is the reason for them. A control can be invisible or disabled, and a session's program can end, after which screen() is null and ended() is true. The specification gives these situations their own codes. I add the rows in the same alphabetical order as the enum. Element not interactable and invalid element state use 400, and no such window uses 404, as the WebDriver spec assigns.

The table must stay complete and in step with the enum. A test should take every enum value and check its string and status. It should also check that the three new names come back out unchanged. Callers that should raise these errors still need a look.